The banker's rounding helper `round_half_even` should give the same answer whatever floating-point rounding mode is active. It should not rely on how the library's floor and fmod behave under that mode, since the integer conversions probably build on it. Results must stay as they are today: ties go to even, -0.5 gives -0.0, and NaN, infinities and already-integral large values pass through unchanged.

Today `round_half_even` takes `std::floor(v)`, subtracts it to get the fraction, and breaks ties with `std::fmod(down, 2.0)`. It then forms `down + 1.0` in floating point. That leaves the floor, the parity test and the final sum all in the FP unit, where I don't want the result to depend on the current rounding mode or on how a given libm implements floor. I'd rather do the floor and the parity check in integers. Below 2^52 a double fits easily in `std::int64_t`. Truncating and then stepping down by one when the truncated value is above `v` gives an exact floor, `v - down` is exact, and `down & 1` decides ties. At 2^52 and above every double is already integral, so I return it as is. Writing the guard as `!(std::fabs(v) < 0x1p52)` also lets NaN and infinities through without ever reaching the cast. This needs `<cstdint>`.

The signed-zero rule stays: a zero result takes the sign of `v`. Tests should cover positive and negative ties of both parities (2.5, 3.5, -2.5, -1.5), -0.5 and -0.0 giving -0.0, NaN, both infinities, values at and just under 2^52, and the same cases run under a non-default rounding mode.